In the struct editor, members of the sequence_index type get no control at all. Users cannot see or choose which animation sequence a field points at. They also cannot tell the entries of a sequence array apart except by position. A sequence field should offer a drop-down of the sequence names from the collection that its tag member refers to. That list should follow the tag when the tag changes. Sequence arrays should list each entry by its sequence name.

Right now CreateMemberControl only handles a fixed set of types. The comment at its end says padding, color and sequence_index members get no control, so the test records "sequence" as "none". A sequence_index value means nothing by itself: it is an index into the sequences of whatever collection (or 'core' reference) tag a sibling member names. So the control has to resolve that sibling through item.tag and findMember, then look up the collection's sequence names. I want those lookups cached per editor, not reloaded for every combo box, so the destructor has to release that editor's cache. If there is no tag member, or it cannot be reached, the combo still appears but offers only the "<no sequence>" choice, which beats falling back to no control. When the user changes the collection or reference tag, every sequence listener bound to that member now points into the wrong list. onTagChanged should reset those values to -1 and refill their choices. SubStructArrayEdit should label each entry by its sequence name, falling back to "Sequence #n".

The test should pin down the new controls. The fixture needs to gain members named collection, reference and ref_sequence, plus an array named seqs. The first three should map to ComboBox and seqs to SubStructArrayEdit, and "sequence" should become ComboBox. That is four more items, so the listener count goes from 34 to 38, and still exactly one listener has no member.